When a copy finishes, the target's data is only made durable in a reliable way on some file systems. On FUSE mounts, network shares and other unfamiliar types, a whole-file-system flush may not actually reach the data. Copies there need per-file flushing so they are not lost after a crash or unplug.

FileSystemInfo already answers questions about a mount from its type. fatTimes(), for example, checks the type's base against a fixed list. Nothing yet tells whether a syncfs on that mount really pushes file data to storage. I want a predicate that answers this from the type alone. It should be an allow-list, not a deny-list, because the failure cases are unbounded (fuse variants, sshfs, rclone, cifs, nfs) and an unknown type should fall back to the careful path. The list covers the common local disk types, FAT/exFAT/ntfs3/hfsplus/udf, in-memory tmpfs and ramfs, and overlay. I match on the exact type, not the base, so "fuseblk" or "fuse.exfat" never counts as trusted.

In the copy code, CopyPreparer::needsOf caches the answer per device. It treats a failed fileSystemOf as untrusted too. Tests should check that ext4 and vfat are trusted, and that fuseblk, cifs, nfs and an empty type are not.